When a damaged .xlsx file is opened and its worksheet data breaks off partway, the import does not refuse the file with a clear "could not be read" message. The comment on the new test case says the XML reader once waited for more data. A truncated workbook should be rejected promptly, like other damaged files.

In readXlsx, every XML loop over the zip entries (workbook.xml, the rels, sharedStrings, styles, the worksheet and the inner cell loop) runs only on `while (!xml.atEnd())`. When a compressed entry breaks off, QuaZipFile probably stops delivering bytes without a clean end. QXmlStreamReader then reports an error, possibly PrematureEndOfDocumentError, and atEnd may not turn true, so the loop can keep calling readNext forever. I'll add `!xml.hasError()` to each of these loop conditions. That is better than special-casing the worksheet, since any of the parts can be cut short. The error handling after the loops still needs a look, to make sure the error is reported as the file being unreadable and is not taken as a partial sheet.

For the test, I'm adding a "damaged worksheet part" row to damagedFilesAreRefused_data. It loads damaged-entry.xlsx from the fixtures and expects a message containing "okunamadı". The test must finish rather than hang. Separately, Gnumeric-written workbooks get their own import test, so the tighter loop conditions are also checked against valid files from another program.